Screen readers and other accessibility tools cannot make sense of a tabbed group of docking panes. The tabbed container presents nothing useful: its panes are not exposed as its tabs, and a pane's reported location is its whole window, not the tab that a user sees and clicks. The container should appear as a page tab list. Its children should be the selected pane's window followed by one child per pane. When a pane shares the container with other tabs, its location should be its own tab's rectangle. That way, navigation and hit testing match what is on screen.

Right now a docking pane's accessible object answers child count, name, description, role and location. It has no way to return an IDispatch for its child 1, the hosted window, so a client walking the tree stops at the pane. AccessibleLocation takes the window rect of the pane itself or of m_hwndChild, depending on whether the child id is CHILDID_SELF or 1. That is fine when the pane stands alone. Inside a tabbed container, though, the pane is really shown to the user as a tab. Its window rect covers the content area, not the tab strip entry.

I'm making the tabbed container a CKLVAccessible with a page tab list role, whose later children are the panes. So each pane needs two things. First, GetAccessibleChild for child 1 should hand back AccessibleObjectFromWindow on m_hwndChild with OBJID_WINDOW. For any other id, or when there is no child window, it returns E_INVALIDARG, and it clears the out pointer first. Second, for CHILDID_SELF, the location should be the tab rectangle whenever the parent container is of typeTabbedContainer and has at least two tabs. With a single tab the tab strip probably isn't the real visual, so the window rect stays. I find the item through FindItem(this), and I guard against a null item. Its rect is in the container's client coordinates. I map it with MapWindowPoints from the pane's own hWnd to the desktop. That only lands on the tab if the pane's client origin matches the container's, which I still need to check.

The header needs the GetAccessibleChild override, and the cpp needs the tabbed container include. The test should dock two titled panes and fetch each pane through the container's accessible object. It should then check that the description matches the title, that accLocation equals the tab rect converted to screen coordinates, and that hit testing the tab's center lands on that pane.